The document keeps its vertex and edge counts as separate fields beside the coordinate, selection and edge arrays. Every caller has to pair the two by hand: selection commands, hit-testing, mesh export, the POV writer, the debug dump and the shell tests. A count that drifts from its array gives wrong loops or wrong spans. The model should own sized storage, so that the number of vertices and edges always comes from the data itself. The selection commands, export and tests should keep behaving as they do today.

Today the selection commands loop over `m_nVertices`. `OnDoSelectConnected` takes `n` and `e` from `m_nVertices` and `m_nEdges`. `ToggleSelectionNear` hands raw `m_x`/`m_y`/`m_z` pointers to a lambda that walks `m_nVertices` entries. The export paths build spans from a pointer plus a count cast to `std::size_t`. So the arrays and the counts are two facts that only agree because every writer updates both. Nothing ties a span's length to how much storage is really there.

I want the coordinate and edge arrays to be sized containers, probably `std::vector`, with `GetVertexCount()` and `GetEdgeCount()` reading their sizes. With that, `std::span(m_x)` gets its length from the container, and the explicit `vertices`/`edges` lengths no longer feed the spans. In this file the `pass` lambda keeps its `const float*` parameters, and I pass `.data()` at its three call sites. That keeps the change small and avoids rewriting the hit test around spans. Its loop bound becomes `GetVertexCount()`. The `e == 0` early return in `OnDoSelectConnected` stays as it is, only its source changes. The accessor is called in each loop condition. It should be a trivial size read, but I'll make sure the accessor is a cheap inline size read. I also need to check that `m_sel` is kept at least as long as the vertex arrays, because the loops index it by that count.

The same swap has to reach the shape builders (`v0`, `apex`), `ExportMesh`, the POV `ExportTriangles`/`WriteMesh`, `DumpDocument` and the shell tests. Tests should pin down that import and undo still report 8 + 4 and 16 + 6 and then 8 and 16. They should also confirm that select-all and deselect-all set exactly the vertex count's worth of flags, and that the dump text is unchanged.